When printsgf writes a game record to a file and the disk is full, it can leave the old record truncated or partly written. The command should then fail with "? cannot write file", leave any earlier file at that path as it was, and leave no stray temporary file behind. Saved games should never be lost to a partial overwrite.

At present cmd_printsgf opens the target with std::ofstream using trunc, writes the record, closes it, and reports failure only if the stream has gone bad. The truncation happens before any byte is written. So on a full file system the previous Game.sgf is already gone by the time the write fails, even if the failure is reported. The atomic file helper, which its own tests already exercise for full and missing directories, avoids this, and I mean to route printsgf through write_file_atomically. Writing a backup copy first would still risk a half-written file and need its own cleanup, so I prefer the atomic route.

The test belongs next to the existing AtomicFile tests so it can reuse TinyFileSystem, SKIP_UNLESS_MOUNTED, names_in and read_file. It writes a small Game.sgf, fills the rest of the space with a filler file, sets up a 9x9 game, and runs printsgf through execute_command while capturing stdout. It checks three things. The reply is exactly "? cannot write file\n\n". The file still holds its old contents. The directory holds only Game.sgf and filler. The capital letters in the name do not check that the path keeps its case. The test needs the game, playout pattern and gtp headers, and the patterns must be loaded with ensure_playout_patterns before a game is set up.